The browser should be able to remember the text of pages I read, so that I can later find a page by words that were on it. I also want to name sites whose text is never kept, such as my bank or my mail. The settings dialog needs to offer both choices and save them with the other general settings, along with the search keywords. Sites should be listed by their plain host names, each once, whatever form I typed them in.

saveWritesDialogKeysInOrder pins the exact bytes that saveSettingsDialog writes. Today it expects the General Settings block to end at SpellCheckLanguage, followed by the Security Settings section, and it counts 20 newlines. saveSettingsDialog is going to store three more keys after the spell-check language: SearchKeywords, RememberPageText and PageTextExcludedSites. So the expected file, in that order, and the newline count of 23 both have to move. This test never sets searchKeywords, so the file carries the default keyword list from the values struct. That also confirms that the key is written even when the user leaves it alone.

The case that matters is the list of excluded sites. I feed it deliberately messy input: surrounding spaces, a full address with a path and mixed case, both comma and semicolon separators, and a repeated entry. The file should hold only "bank.example;mail.example". The cleaned form goes on disk rather than the raw text, so the file states plainly which sites are left out. PageTextRules::excludedHosts does that normalising, and settingsDialogValuesOf reuses it when reading back, joining with "; " for display. The test checks both directions: the round trip through the record gives "bank.example; mail.example", and FRememberPageText comes back true. The dialog-level test and the settings-record tests also need the new keys, and the bool key table needs RememberPageText with a default of false.